When a Cursor turn is stopped (canceled or interrupted), its reply text is taken from the assistant lines after the last user line in the transcript. That is the wrong text if a quick next prompt has already been written there. It is also empty if the agent has not yet flushed the stopped turn's reply. We need a way to get the reply that belongs to a given turn and its prompt. It should also say whether that reply is not in the transcript yet, so the caller can keep rereading for a short while instead of reporting an empty or mismatched reply.

Today cursorTranscriptOutput trims the path, makes it absolute and cleaned, and returns "" if that fails or cursorTranscriptPathAllowed rejects it. It reads the whole file with readTranscript and walks it line by line, giving up with "" on any line longer than kMaxLineBytes. It keeps one list of assistant texts, which it clears on every user record, and at the end it joins that list with newlines. So it can only answer "what follows the newest user line". That is fine for a turn that finished normally and was the last one. It is wrong for a stopped turn when the next prompt has already been echoed. It also cannot distinguish "nothing yet" from "nothing at all".

I want to keep the parsing in one place, so I'll move it into a helper that returns every user line with the assistant texts after it. Entry 0 holds whatever comes before any user line, and entry i+1 holds user line i. cursorTranscriptOutput then becomes the joined assistant texts of the last entry, which keeps its current result. The helper returns std::nullopt for a blank or refused path, an unreadable file or an overlong line. Separately, when lstat fails with ENOENT, I return just the single leading entry. A transcript that has not been created yet is a normal state to wait on, not an error. Other lstat failures still go through readTranscript and fail there.

The new cursorTurnReply takes the turn number and the prompt text. It returns a std::optional<std::string>, where nullopt means "not there yet, read again later". An unusable transcript gives "", since rereading will not help. I search backwards over user lines from index min(turn + 1, userLines) − 1 down to 0, so any user line past this turn's position is never considered. Going from newest to oldest picks the latest match in range if the same prompt was sent twice. I match by substring of the trimmed prompt rather than by equality. The pty client now treats one replayed user message as holding several queued prompts together, so a prompt may be only part of a user line's text.

A matched line with no assistant text is ambiguous. If it is the last user line, the reply may simply not be written yet, so I return nullopt. If a later user line exists, the turn is over and had no reply, so an empty string is the answer. No match at all, including a missing file, also gives nullopt. The prompt client on the other side polls on a short interval, bounded by a late-reply wait, and stop and close end those waits. That caller, and the hook that passes the turn index, probably need a look to confirm the turn is zero-based the way I index it.

One edge case is a blank or whitespace-only prompt: the trimmed empty string matches any user line, so the newest line within the bound wins. That seems acceptable. I'm including <algorithm> for std::min and <cerrno> for errno.

Tests should cover these cases:
- A missing file gives nullopt, while a refused path and an overlong line give "".
- A user line beyond the turn is ignored even if it matches.
- An empty reply on the last matched line gives nullopt, but on an earlier one gives "".
- A prompt found inside a combined user message is matched.
- Several assistant records after one user line are joined with newlines.
- cursorTranscriptOutput still returns the text after the final user line.